TIFF reads currently accept resolution tags whose voxel sizes are absurd. A tag of 1e-40 or 1e38 pixels per centimetre is taken at face value and yields a meaningless calibration. A double-typed tag of 1e300 is quietly clamped by libtiff and then used. The ImageJ `spacing` key fails the other way: zero, negative, "nan" or "inf" is dropped without any warning.

Both sources should follow the same voxel-size limits the other formats use. A value outside those limits should leave the resolution unknown, with one warning that names the value as the file stores it.

Today `ReadGeometry` keeps a resolution tag whenever `given / perUnit`, cast to float, is finite and positive. That accepts anything a float can hold. A tag of 1e-40 gives a voxel size far beyond any real instrument, and 1e38 gives one far below it. Only NaN, zero and negatives end up in the `unusable` string. The z spacing goes through `ParseDouble`, which rejects non-finite text, and then through a `spacing > 0` test. When either fails, the branch is simply skipped. So "spacing=0" or "spacing=nan" silently leaves z uncalibrated, with nothing to tell the user.

I want one rule for every calibration source: the voxel size in micrometres must be usable. For the x and y tags that size is `perUnit / given`; for spacing it is `spacing * unit`. I test those products with a single predicate, `UsableVoxelSize`, rather than inventing a float-range test here. That way a 1e-25 or 1e33 tag still reads fine, while 1e-40, 1e-38 and 1e38 are now refused.

For spacing, the parse must let "nan" and "inf" through so they can be reported instead of ignored. I split the parse into `ParseNumber`, which accepts any number `from_chars` reads, and keep `ParseDouble` as the finite-only wrapper for its other callers. Text that is not a number at all still leaves spacing unknown without a warning, and so does a missing or unknown unit. A bad spacing now takes the same path as a bad tag. `unusable.Any()` makes the whole resolution unknown, so x and y are also dropped when spacing is bad, which matches "the whole resolution unknown". The warning names the raw unit string from the description.

The single `unusable` string, filled only once, is too narrow for two kinds of source. I replace it with an `UnusableCalibration` that collects a name, a value and a unit through `Note`, answers `Any`, and emits its warning through `Report(m_src)`. The caller in the reader must switch over. It should keep producing one warning, and still none when our exact keys restore the geometry through `KeysToGeometry`. The old `typeOnly` guard moves out of the caller, so `Report` needs to honour it. I also compute `unitName` once, outside the tag lambda, since the tag needs it for both x and y.

libtiff clamps an out-of-range double tag to the largest float without raising an error. That means the stored-value callback, which only looks when `ErrorCount() > 0`, would name the clamped value instead of 1e300. The callback must also consult `StoredResolution` whenever `TIFFGetField` succeeds. This callback only runs when a tag is already being refused, so an ordinary file pays no extra read. The refusal would happen anyway, since the clamped value fails the size check.

The tests should pin down several things. In-range extremes such as 1e-25 and 1e33 must keep their calibration. Values of 1e-40, 1e-38 and 1e38 must fall back to unit resolution with a warning that names the x value. A DOUBLE tag of 1e300 must be reported as 1e+300, not the clamped float. When only x is bad, exactly one warning must appear. For spacing, a new test should run a description with a micron unit through the shared voxel-size cases every format uses, so the TIFF spacing path agrees with the rest of the project on what counts as usable.